Each fuzz harness repeats the same setup: a virtual clock, a device answering with the input's answers on the in-memory fuzz port, and a link opened to it. The copies can drift apart. Harnesses should share one setup, behave as before, and make new harnesses shorter to write.

Today this entry point builds everything inline. It fetches the fuzz log, installs a VirtualClock through a ScopedClock, and attaches an AnswerDevice over in.answers to a MemoryBackend at kFuzzPort. It then runs InitDeviceLink, points link.backend at the backend, and calls TSOpen. If either init or open fails, it returns 0. The SDI harness repeats nearly the same lines. I'll move this setup into the shared fuzz helpers as an object that owns the clock, the scoped clock guard, the device, the backend and the link, and exposes whether the open succeeded. A free helper function can't do this, because every piece has to outlive the call.

Member declaration order matters. I keep clock, guard, device, backend and link in the same order the locals had. Construction and reverse-order destruction then match the old code: the link is torn down before the backend and device, and the clock guard is released last-but-one. The device holds a reference to in.answers, so the input must outlive the session. It does, because both are locals here. This harness then takes a reference to session.link and continues unchanged. The SDI harness needs the same switch, and it passes FuzzLog() directly to its channel. A check should confirm that inputs whose open fails are still skipped with 0, and that valid inputs reach the same operations as before.